The command-line tool has no way to report which version it is. The station window and the About box show a "V2.0.0" string typed into each place. Users filing reports need `quorvel-cli --version` to print the version, and every program should show one version number that cannot drift apart.

Today main in the CLI checks whether argv[1] is a help request or missing, and if so prints kUsage plus the file places. Otherwise it looks argv[1] up in kCommands. A `--version` argument finds no match there and is probably treated as an unknown command. Meanwhile the GUI title and the About info each build their version text from a literal "V2.0.0". A CLI version string would make a third copy, so the right fix is one shared constant, kProgramVersion, in platform/program_version.h. The title, the About info, the station and the CLI all read from it. The GUI side wraps it with QLatin1String.

The `--version` check belongs after the help/argc check, so that argv[1] is known to exist, and before the command loop. It prints "quorvel-cli <version>" to stdout and returns kExitOk. The usage text mentions the flag. A test should pin down the exact output line and the exit status, and that help output still works unchanged.